When a configuration is read from an RS/LoRaWAN module and a list field holds a stored byte that matches no item, the editor shows nothing. Writing the configuration back then replaces that byte with the first item's value, which silently changes the device's setting. Such bytes should be written back unchanged.

Today `encode` runs every list field but the minute through `itemByte`, which clamps the item to its list. An item of -1 ("no item shows") therefore becomes 0, and the minute goes through `modbus::minuteByte` in the same way. `decode` maps an unknown byte to -1 through `modbus::itemOrNone` and keeps nothing else, so the byte the device actually held is gone by the time we encode. I'll have the `Record` keep the whole payload as read, `kPayloadSize` bytes, plus a flag saying it was read. Then `encode` sends the stored byte at a field's offset when the item is -1 and the record was read. A record that was never read still gets the first item, so default records keep their current behaviour.

I considered widening each item field to carry the raw byte, but a per-record copy is simpler, and the rs side probably wants the same treatment for its stored role. Non-list fields stay clamped as before. Tests should cover three cases. A decode→encode round trip with an out-of-range role, speed, hour, minute or function byte should return it unchanged. An unread record with item -1 should still write the first item. A chosen item should override the stored byte.